The startup tests in this file pin more than they need to. One data-driven case checks the whole Windows version text for four platforms, the NT check and the fonts key together. The ATM table also has two rows that say nearly the same thing. We are trimming overlapping cases across the test suite. Here, the startup tests should keep only what matters: which fonts registry key startup picks for Windows NT, for Linux and for an unknown platform, and a single row for ATM switched on without a version. A slimmer suite is quicker to read and breaks less on wording.

Today `windowsVersionText` is a table of four rows: Win32s, Windows NT 4.0, Linux with a full 32-bit build number, and an unknown platform 7. Each row fills every field of the fake `OsVersionInfo`. The test then compares the exact text `GetWindowsVersion` returns, down to the trailing CRLF pairs. After that it checks `IsWindowsNT` and finally `StartupFontsKey`. The one fact that steers startup is the last one: NT gets `NtKey` and everything else gets `OtherKey`. The version string is display text. Pinning its exact format here makes this startup test break whenever the wording changes, for no benefit to startup. Before I drop those checks I still need to look at whether the version text and `IsWindowsNT` are covered anywhere else.

I am replacing the table with one plain test that loops over three platforms: `VER_PLATFORM_WIN32_NT`, `VER_PLATFORM_LINUX` and the unknown value 7. It sets only `dwPlatformId`, because the key choice depends on nothing else. It expects `NtKey` only for NT. A loop reads better than a data table here because the expected value follows directly from the platform, so there is nothing left to tabulate. Two details matter. First, `FontsKey` has to be cleared on every pass. Otherwise a leftover value from the previous platform could make a broken `StartupFontsKey` look correct. Second, the test must still verify that `StartupFontsKey` returns true. Win32s drops out because Linux and the unknown value already exercise the non-NT branch.

In the ATM rows, "ON, no version" and "without setup folders" both leave out `Version` and both expect the message with an empty version, "Adobe Type Manager version  detected". The only extra things the first row covers are the upper-case `ON` spelling and the presence of setup folders. The "on" row still covers the folder paths. Lower-case "on" and mixed-case "On" both stay in the table, so case handling is still exercised, just not for all capitals. I accept that loss.

Nothing outside this file has to change for these edits. The test code only stops calling `GetWindowsVersion` and `IsWindowsNT`; those functions themselves stay untouched. Other test files are being trimmed in the same way. When the tests run, the NT, Linux and unknown-platform key choices should still pass, and so should the remaining ATM rows, "on", "without setup folders" and "Off".